The editor's Export Mesh dialog only offers OBJ, PLY and STL. The format also has to come from the file name's extension, so a name without a matching extension fails. Users want to pick any mesh format the exporter supports, such as the glTF and 3MF ones the command line already writes, directly in the dialog. The exported file should also carry a sensible model name.

Today TFormMain holds a bare QFileDialog. Its name filters list only OBJ, PLY and STL, and a filterSelected handler rewrites the default suffix. ExportMeshTo(path) then derives the format from the extension with mesh_format_of and throws a FileError when it fails. The format is guessed from the name instead of taken from the user's choice, and formats like glb, gltf and 3mf are never offered. I plan to replace the field with a dedicated ExportMeshDialog, forward-declared in the header, that reports a chosen path and a chosen format. I will also add an ExportMeshTo(path, MeshFormat) overload, which needs editor/mesh_export.h for MeshFormat. Drop and other path-only callers can keep the extension-based overload, which now just delegates.

The QFileDialog forward declaration goes away. The new overload sets ExportOptions::name from the file's complete base name. A test should cover a few things: choosing a format whose extension differs from the typed name still writes that format, the path-only overload still rejects unknown extensions with FileError, and the base name reaches the exported file. The dialog itself lives in another file and still needs a look.